The kernel panel alignment and the gene padding in the class terms are two separate literal 48s that have to agree. Nothing ties them together, so changing one silently breaks the other. The kernels' alignment should always follow the padding in the terms.

Right now the kernel header defines kPanelAlign as 48, and its comment says every kernel's tile width divides it. Separately, the terms header defines kGenePadding as 48 for by_sample, D and bivar. Partner panels start at multiples of that padding, so the panel alignment is really just the padding seen from the kernels' side. Keeping two copies invites drift. I could include the terms header in the kernel header, but that would pull vectors and input types into the kernel interface. A small stats/padding.h that holds only kGenePadding, included by both, keeps the dependency narrow.

kPanelAlign becomes a cast of kGenePadding to int32, since kGenePadding is a size_t. I will keep the name, because existing kernel code probably uses it. In the terms header I drop the old constant and its comment and add the new include. Each kernel's divisibility check should still pass. The existing cross-engine result tests should catch any change in results.